The configured-host test fixture can only set up a kiosk from an INI file and load its settings. There is no easy way to give the kiosk a URL filter file and then ask how a freshly loaded library answers for a given address. That leaves the URL filter's end-to-end behaviour untested. Tests need a way to express "filter these lines, now check this URL".

Today ConfiguredHostTest writes the INI through Configure and loads a HostSettingsBlock from source_. Nothing in it touches the filter file or CheckURL. I want two protected helpers. The first takes the filter lines as a vector of strings, joins them with a newline after each one, and passes the text to the KioskFolder's InstallFilter. The comment says this also turns on address checking, but that rests on KioskFolder and still needs a look. The second asks CheckURL for an answer on a brand-new ConfigSource filled by LocateConfiguration, rather than the fixture's source_. That way each call sees the configuration the way a freshly loaded library would.

CheckUrlBuffer takes a writable char buffer and a size. A refusal probably overwrites the buffer with the page to show, so I copy the URL into a vector and pad it with 4096 zero bytes. The URL stays null-terminated, and a refusal has room to write back. I count the address as allowed only when the return is exactly 1, so a failure to load the filter does not quietly read as permission. Tests built on this should pin down both an allowed URL and a refused one. I also need the vector and url_check.h includes.